The POSIX and Win32 line-file system tests each carry their own copy of the same scaffolding: the sample content string, the temp-dir setup that makes a normal file, a read-only file and a folder, the Open/Create/Remove helpers, and the path-and-expected-code case struct. Keeping the two copies in sync is error-prone. I want that common part defined once and used by both suites. Each suite should keep only its platform-specific setup, and what the tests check should not change.

Right now LineFileSystemTest (POSIX) and Win32FileSystemTest each declare kContent as "!!> IDENT(1),X\r\nkeep me\r\n" and a TempDir dir_. In SetUp each writes file.txa and read-only.txa with that content and creates a folder directory. Each also defines Open (with MODE_READ_WRITE_DENY_WRITE), Create and Remove wrappers around LineFile on SystemFileSystem(), and a PathCase struct. The only real differences are how read-only is enforced and the extra POSIX fixtures: fs::permissions on the POSIX side, SetFileAttributesA with FILE_ATTRIBUTE_READONLY on Win32, and on POSIX a fifo from mkfifo plus a self-referential symlink loop.

I'll move the shared parts into a base fixture, testing::FileSystemFixture, in a shared test header. Its SetUp creates the files and the folder, and it exposes dir_, file_, read_only_, folder_, the three helpers, kContent and PathCase in the testing namespace. Each platform fixture calls FileSystemFixture::SetUp() first and then applies its own read-only step, so read_only_ already exists when its permissions change. A base class fits here better than free helper functions, because the TEST_F bodies already use the members and helpers by their bare names, and a base class lets those names keep working unchanged.

The POSIX fixture keeps only fifo_ and loop_. Both suites add using-declarations for kContent and PathCase so the existing test bodies still compile as they are. The build files probably need the new header listed for both test targets. The tests' assertions stay exactly as they are. The check is that both suites still build and pass.